When the scroll speed, start position or wanted total time is set to a value that is not finite, the last finite value is kept and a warning is logged. But if a second non-finite value arrives right after the first, before the kept value has been read back, that second refusal is silently swallowed. Every refused value should get its own single warning line, so users can see each bad input they sent.

Right now `finite_fparam` takes a `refused` flag per parameter (`speed_refused`, `start_refused`, `target_refused`). It logs only while the flag is false, then sets it and writes the last finite value back with `set_fparam`. The flag is cleared only when a read finds a finite value. Because of the write-back, one bad value can never be logged twice: the next read sees the kept finite value. So the flag does no useful work. It does harm in one case. If a NaN is refused and then an infinity is set before any read in between, the flag is still true, and the infinity is refused without a word. The write-back itself already limits each bad value to one log line, so the flag can go.

I drop the `refused` parameter from `finite_fparam` and log on every non-finite read, with a comment saying the write-back is why this means one line per incoming value. I remove the three flags and update the header comments. `position_refused` stays, because the position path handles its flag separately and is not part of this. I also adjust a test's initializer list so all its elements are `std::string`. A test should check two things: one non-finite speed gives exactly one warning and the parameter reads back the last finite value, and two non-finite values in a row with no read between them give two warnings.